The HART instrument window and the Find Module dialog are created with only their parent form, so they cannot reach the form's Session. They should work against the same session as the main form, so that what they show and do matches the active connection.

Right now the View menu's "HART Instrument..." action and the Tools menu's "Find Module..." action each look for an existing direct child window of TForm1. If there is none, they construct it with just `this` as parent, then show, raise and activate it. The windows therefore have no direct handle on `Session`. They would have to dig it out of the parent, or they keep their own state, which ties them to TForm1 and makes them hard to build alone. The same create-once pattern lives in the `ShowOnce` helper elsewhere, which also builds windows from the form alone.

I am passing `Session` explicitly as the first constructor argument, ahead of the parent. This is better than having each window cast its parent back to TForm1. The constructors of HartInstrumentWindow, FindModuleDialog and the types used with `ShowOnce` need the new signature, and `ShowOnce` must pass `form->Session`, so `Session` has to be reachable from there. The find-existing path stays unchanged, so a window already open keeps the session it was built with. A test should open each window and check that it holds the form's session, and that a second trigger reuses the same instance.